The TMastData constructor and TDevData::setUpDatasets each carry their own private copy of the same dataset setup code. It is a small local struct and a loop that sets each dataset's name, SQL and index order. Keeping two identical copies invites drift when the rule changes, for example how empty SQL or empty order is handled. Both places should share one common setup path while configuring every dataset exactly as they do today.

Right now both TMastData's constructor and TDevData::setUpDatasets declare an identical local Setup struct holding a Dataset pointer, a name, an SQL string and an order string. Each builds a const array of these and loops over it. The loop sets Name from the Latin-1 name and calls SetSQL only when the SQL string is non-empty. It calls SetIndexFieldNames only when the order string is non-empty. Query1 and Query2 (and Query3 in TDevData) pass empty strings, so they get only a name. The duplication is the whole problem: the logic is the same, just copied.

I'll move the struct and loop into a shared platform/db helper, ApplyDatasetSetups, which takes a braced list of the same four-field entries. Each caller then passes its existing table inline. I'm choosing a plain function over a base class or a per-class member because the two classes share nothing else here. The data rows stay as they are. The helper must keep both empty-string checks, so that empty SQL does not clear anything and empty order does not set an empty index. The helper should also take the entries as an initializer list of a struct with aggregate init, so the existing rows compile unchanged. A test should confirm that names, SQL and index fields come out the same as before, and that the empty entries set only the name.